When a Talvex file's Reductions section comes before the field book, the from-the-end guess at the Reductions can still land on an earlier, wrong element. It can also scan far back through a large file for nothing. The guess should only consider Reductions after the field book ends.

Today `ParseLastTalvexElement` takes the last "<Reductions" anywhere in the file. It reads backwards a megabyte at a time until it finds one. If the real Reductions precede the field book, that guess is pointless, and it may be wrong. I'll give the function a `stop` name. The backward search then gives up, returning -1, once a "<" + stop lies after the last match. The caller can pass the field book's end tag, and the streaming sink uses Reductions it met first as they are. Checking this boundary inside the chunked search is cheaper than a second pass.

Edge cases matter at chunk edges. The overlap must cover the longer needle plus one byte, so the name-byte test sees the following byte. A match ending exactly at a chunk limit counts only when that limit is the end of the file. Today's code accepts it at any limit, which is a latent bug. Tests should pin down several cases: a stop tag after the last match, a stop tag straddling a chunk boundary, and a name followed by a name byte right at the boundary.